The Java-process collector tests are slow and repetitive. Many of them copy and launch the test executable again as a sleeping javaw.exe child, even when they need nothing special about its name or command line. Each of those tests also repeats its own start and stop boilerplate, and several re-derive the child's masked command line on their own. The slowdown should be cut by letting tests that only need "some running javaw.exe" share a single child across the suite, while tests that need a particular name or arguments keep their own. The assertions on behaviour must stay the same.

Today every test that needs a live process calls test_files::startSleepingChild. That helper copies the test program into a temporary folder and launches it. The JavaChildTest fixture does this once per test, with a name and arguments chosen by that test. The free-standing tests do the same by hand: StopIsAskedOncePerEntryAndNeverResetsTheFlag, JavaProcessesFromWmi's EveryRowBecomesARecord and QueryJavaProcessesWmi's ListsARunningJavaProcessOrSaysWhyNot. Each has its own HasFatalFailure guard and a stopSleepingChild on every exit path. Four of these tests only need a plain javaw.exe with some harmless arguments. So a copy and a process start are paid again and again for no reason, and the cleanup logic is duplicated and easy to get wrong.

I plan to add a second fixture, SharedJavaChild. It starts one javaw.exe child in SetUpTestSuite and stops it in TearDownTestSuite. Its SetUp asserts that the child's process handle is non-null, so a failed start shows as a clear failure in each test rather than a confusing pid lookup. I will not turn JavaChildTest itself into a suite-wide fixture. SnapshotFindsJavaNameAndReadsItsCommandLine needs a mixed-case JavaW.exe. OtherNamesNeedAMarker needs a bare "java". ExecutableInKnownLauncherFolderIsAttributedByPath needs java.exe with a brand argument. Those really do need their own children. The processes test file gets the same treatment with a RunningChild fixture, so the approach stays consistent across files.

Sharing means the argument strings have to be reconciled. The old tests used "-Xmx1G", "x", "--username Steve" and "-Xmx1G --accessToken tok". I will pick one line, "-Xmx1G --username=Steve". It lets the PEB read check masking of a credential-like value. I will keep the expected masked result, {"--dravik-sleeping-child", "-Xmx1G", "--username=***"}, in a static pebArgs member so the two PEB assertions agree. WmiRowSuppliesPathAndCommandLine and JavaProcessesFromWmiMakesEveryRowARecord will both compare against it. QueryJavaProcessesWmi only checks the name and pid of the row, so a different argument list does not matter there.

Edge cases come from the child now living through several tests. No test may kill it or rely on its start time, and none does. The stop-callback test counts calls and looks the child up by pid. Its partial walk may or may not hit the child, so `EXPECT_LE(partial.size(), 1u)` still holds. JavaProcessesFromWmi used to stop the child right after the query. That was never needed, because the PEB read happens during the call. The pid stays live now, and the expected three records do not change. Test order within the suite also does not matter, since the state is read-only.

Alongside this, the helper that walked to the end moves out of JavaChildTest into a free function, findAll. Then both fixtures can use it, and it keeps its EXPECTs that the walk was not stopped and reported no error. The include of "sleeping_child.h" becomes "collectors/sleeping_child.h", and support/temp_files.h is no longer needed here. The header probably moves, so the build files need a check. While I am in these files I will tighten the counting lambdas into the comma-expression form and drop the redundant null-then-assign pattern in ArgumentsAloneSelectAProcess.

The tests should still pin down the same facts. A WMI row's path and command line win over what the process reports. The PEB fallback yields masked arguments with source "peb". The stop callback is asked once per entry and never clears a set flag. A stop on the second call ends the walk. The WMI query either reports a failed HRESULT or lists the child as javaw.exe. A failed suite-level start has to surface as an assertion in every SharedJavaChild test, not as a silent pass.